When a recovery phrase is copied, it stays on the clipboard for a minute. That makes automated WebDriver journeys that check the phrase is cleared wait a full minute every run. Add a way to shorten that time. It should only work together with --automation, so a normal user can never change it, and bad values should be rejected with a clear message.

Right now parseWindowOptions goes through argv in a single loop. It turns --version and --automation into booleans and reads the values for --assets-dir and the node pair. Anything else throws "unknown option". Nothing on the command line reaches the clipboard lifetime, so it always falls back to its default. I'll add --secret-clipboard-ms MS, which fills an optional secretClipboardLifetime in WindowOptions. buildAppContext copies it into the context only when it is set. The usage text, --help and the header comment need the new flag too.

For parsing I'll use std::from_chars into an unsigned, with a small helper in an anonymous namespace. It rejects leading signs and whitespace, and trailing junk because I require that `end` lands exactly at the end of the text. I'd rather not use stoul, which skips whitespace and throws its own exceptions. Zero is pointless and anything over 60,000 is longer than the default, so the range is 1 to 60000. A missing value becomes an empty string and hits the same error. The --automation check has to come after the loop, because the flags can appear in either order. Tests should cover both orders and missing, empty, non-numeric, zero, 60000, 60001, "5x" and a negative value. They should also check that the flag without --automation throws.